Each widget display test (Form, TextBox, Button, ListBox) opens its window with its own hand-copied setup, and the copies have already drifted: the ListBox one never turns the frame-rate overlay off. The tests should share one window setup so they draw under identical conditions and future changes land everywhere at once.

In the Form display test, setup starts with chdir to TVL_GAME_DIR and clearPathCache. It then resets settings with antialiasing at 0 and calls KVCore::setDisplayMode with viewWidth and viewHeight at 32 bits. After that it turns off imguiEnabled and showFPS, calls initRenderLayers, and checks Text::init. The TextBox and Button tests use the same sequence. The ListBox test hard-codes 1024 by 768 and skips showFPS. I'll move the sequence into an inline helper in the shared widget test-support header, next to the fake input and the recording UI layer. That header then needs the KVCore, Settings, Text, FileSystem, gtest and unistd includes.

The helper uses ASSERT_ macros, which only return from the helper itself. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE so a failed chdir or display mode stops the test. Here I include the support header and replace the block. viewWidth and viewHeight may still be used further down this file, and that needs checking. A good check is that ListBox, which now has the frame-rate overlay off, still draws as expected.